The top-patcher test harness only feeds its fixed stereo test signal, so no test can check how the chain handles bad host input such as NaN or infinite samples. We need a way for a test to damage chosen input samples before processing, so we can verify that non-finite input never leaks into the output except when bypass is fully on.

Right now TopRun fills each block's left and right inputs straight from inputSample at the absolute sample index, and then runs the core object. A test has no hook between those two steps. I want a test that puts NaN, +inf and -inf at given instants, plus a whole block of NaN, and then checks the output with bypass off, on, and ramping. That needs a per-sample way to overwrite the generated values. A plain function pointer, null by default, taking the absolute index and references to left and right, is enough. It is called right after the two inputSample calls. Existing tests leave it null and see the same signal as before. A captureless function also lets the test rebuild the expected damaged input itself, by calling the same function on inputSample values.

I'm not adding a second input generator or a subclass, since the change is a small edit on top of the fixed signal. The header comment needs to mention that the signal can be altered. The test should count non-finite outputs when bypass is on. It should also compare bytes with memcmp from 100 ms on, so NaNs compare equal. In the other two cases it should expect every output to be finite.